The test and fuzz sources around the central-status formatter and the serial reader do not follow one code style. Some functions open their brace on the next line. The fuzz harness is indented with four spaces. Include blocks mix system and standard headers in no fixed order. Some lines run well past the column limit the rest of the code keeps to. Reformat these files so they match the project's usual layout, with no change in behaviour. That way later diffs stay small and a formatter run leaves them alone.

The central-status tests are written as Allman-style blocks. `Bytes` and every `TEST(CentralStatus, ...)` put the opening brace on its own line. A couple of `EXPECT_EQ` calls also run long, mainly the ones checking "Centrála: KV12" and "Centrála: 5". Yet the window test also puts some function and constructor braces on their own line, so the style is inconsistent across the tree. The cause is just drift, not a defect. The formatter output is the reference, and I apply it rather than hand-tuning each file.

The brace fix is mechanical. Attach the brace to the signature for functions, constructors and `TEST`/`TEST_F` bodies. In the fuzz harness, move from four-space to two-space indentation, with `case` labels indented one level inside the `switch`. Short `if (...) return 0;` and `if (...) std::abort();` bodies collapse onto one line when they fit. The longer status-kind check keeps `std::abort()` on its own line.

Long calls wrap after the first argument with aligned continuation. This covers the `FormatCentralStatus(...).Central` comparisons and the `DrainQueue` comparison. The `pieces[]` initializer becomes one element per line. The `do QueueTakeFirst(rest); while (...)` idiom gets split across two lines, which is what the formatter produces. It reads a little oddly but the meaning is identical. The trailing comments in `TCentralStatusView` get realigned to the tighter column.

One spot needs care: `FormatFixed(4.5, 5, 1, "\xC2\xB7")` compared against `"  4\xC2\xB7" "5"`. That literal is split deliberately. Otherwise `\xB75` would be read as one longer hex escape and become a different byte. When wrapping, the two adjacent string pieces must stay separate tokens, even if each lands on its own line. Merging them would silently change the expected string. Include reordering is the other concern. Moving `<cerrno>`, `<cstring>`, `<ctime>` and the POSIX headers around should be harmless, since none of them depend on order. I would still rebuild to confirm nothing relied on a header being pulled in earlier.

No new tests are needed, because nothing about behaviour moves. The existing suite is the check: the six status labels, the caller's decimal separator and field widths, the type codes with the zero maximum and negative loco count, and the power states. All of them should pass unchanged, the fuzz target should still build, and the window and reader tests should run as before. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.